The CRC test pins individual entries of the lookup table: entry 0, entry 1 and entry 255. That ties the test to how the checksum is computed internally. The test should check only the observable checksum behaviour, namely the standard check value and the handling of empty or negative lengths, so the implementation can change freely.

Right now the first test checks three hard-coded values from LoaderCrcTable(): 0, 0x04C11DB7 and 0xB1F740B4. Only then does it check the real behaviour. That behaviour is the check string "123456789" producing 0x89A1897F through both LoaderCrcReference and Crc. A table entry is an implementation detail. If the checksum stops using a 256-entry table, this test breaks even though every checksum stays correct. The check value already exercises the polynomial end to end, and the random-byte comparison against the reference covers wider inputs, so the table assertions add no real protection.

I'll drop the three table assertions and rename the test to say what it now covers: the check value plus empty or negative lengths. The rest of the test body stays as it is. If LoaderCrcTable has no other users, it may be possible to remove it from the public interface later. That still needs a look across the project.